Whole chunks of air, water, rock or soil each carry their own 4096-word block copy, which wastes memory. Wanted: such chunks share one read-only array. The eye/sensor code, which reads block_array.elements directly, must keep sending correct blocks to clients. It must never write into a shared array.

The eye code reads block words straight from chunk->persistent.block_array.elements. It does this in EyeNext, when it fills found->blocks for an in-world chunk, and in SensorUpdateEyeBlockwise, when it builds the change stream. That assumes every record owns its own array of exactly PERSISTENT_DATA_3D_BLOCKS words. Once terrain generation can point the array at a shared compile-time uniform array, the raw pointer is still valid to read. But it may be swapped while a sensor reads it, and a record without the full count should not be read as blocks at all. The accessor PersistentData3dBlocks loads the pointer with acquire ordering and returns NULL when the count is wrong, so I route both reads through it, as ActionPlace and the heat exchange code do.

Callers that get NULL still need a look. In SensorUpdateEyeBlockwise, has_blocks probably guards the dereference, but I should confirm that. EyeNext stores the blocks pointer in found->blocks without checking it. Tests should cover three things: an all-air or all-rock chunk streams the same words to a client as an owned array would, block changes after expansion show up in the blockwise notifications, and nothing writes to the shared array.